Settings requests only check the first address they are given, and do it by hand: a valid http or https URL with a host. Downloads and package fetches are moving to one shared address rule, under which plain http is allowed only to this computer. Settings requests should use that same rule, and should apply it again at every redirect, not only to the starting address. They should refuse a redirect that has no Location, goes from https to http, or comes after too many hops. The whole exchange, redirects included, should fit inside the one timeout the caller gave.

Today `performWithin` builds a `QUrl` in strict mode and rejects it unless it is valid, has a host, uses http or https, and the method is a token. It then sends exactly one request and waits on it without connecting signals. It polls `isFinished`, a single-shot `deadline` timer and `bytesAvailable` against `maxBodyBytes_` from a local `QEventLoop`. Redirects are never handled in this function. Whatever the manager's default redirect policy does is probably what happens to a 3xx, and no hop after the first ever meets an address check of ours. The download paths are now calling a shared `AddressRule::check(url, context)` that returns a reason string, empty when the address passes. The settings path is the one place still using the older, looser check.

I can't just leave redirects to Qt's own policy and check the first URL. Qt would pick the next address without asking the rule, so a settings request could land on plain http to another computer after one hop. Instead I set `ManualRedirectPolicy` on every request and follow the hops myself in a loop. Each hop rebuilds the `QNetworkRequest` from the current `target` and reapplies the caller's headers. It picks get/head/deleteResource or `sendOnce` the same way the single request does today. This mirrors how the downloader's `redirectStep` refuses an unusable or downgraded redirect and applies the rule to the next address.

The timer moves outside the loop and starts once, so one deadline covers every hop, as the file loader already does. The inner wait loop stays as it is: deadline, then size, then `processEvents`. After each reply finishes, I read `HttpStatusCodeAttribute`. Only 301, 302, 303, 307 and 308 count as redirects. A timeout, an oversized body, a transport error or a non-redirect status ends the loop, and the existing code after it handles the result. For a redirect, I resolve the trimmed `Location` header against the current target, so relative locations work, and delete the finished reply before making the next one.

Then come the refusals, each answered with `kTransportBadRequest`. An empty Location, `hop >= kMaxRedirects`, or leaving https for any other scheme gets one `LUMO_ERROR` line that names the target. With the counter starting at zero, ten redirects are followed and the eleventh is refused. Then `AddressRule::check(next, "settings redirect")` runs. The rule probably logs its own reason, so I don't add a message there. Method rewriting follows browsers: a 303, or a 301/302 answering a POST, continues as GET with the payload cleared. A 307/308 keeps the verb and the body, so `verb` and `payload` stop being const. The first-address check also swaps to the rule with the "settings" context, and the method token check stays.

Other code needs a look. The size check after the loop, the one for a body that arrives whole within one wake, must act on the final `reply`, never a deleted one. Every early return has to leave nothing dangling. The manager is on the stack, and I delete each intermediate reply myself. The new includes for the rule and for `TraceLog` are needed for the log macro.

Tests against the loopback server should cover these cases:
- a redirect to plain http on another host is refused;
- a self-loop stops at the limit;
- an empty Location fails;
- https redirecting to http fails;
- a 303 after a POST arrives as a bodiless GET, while a 307 keeps the POST body;
- a slow chain of hops times out against the single deadline, not a fresh one per hop;
- a first address the rule refuses is never fetched.